The CSV export benchmarks only measure small recordings, so nothing shows how the export behaves on a large input. A recording can be a long log stitched together from dated files and can run to hundreds of megabytes. We need a figure that shows the export handles such a file without its memory growing with the input. The benchmark should report how far the process's peak memory rises during the export, and the input size, for a small and a large recording. A regression to loading the whole file into memory would then show up.

The existing benchmark, BM_CsvExport200, times the export of a small recording and then removes its scratch directory. Nothing exercises ExportRecordingCsv on an input in the hundreds of MiB, so a change that buffers the whole file would not show in any figure. The claim that the export streams needs a measurement that would fail visibly if it stopped being true. I'll add a benchmark parameterised by size in MiB, with arguments 1 and 100, so the two results can be set side by side.

To build the input I reuse Records(4000), about twenty minutes of samples, and write it repeatedly with fwrite into a dated scratch file. I only write a copy while a whole copy still fits in the target size. That keeps the file a run of whole records, so the export isn't refused for a partial tail, but the file ends up slightly smaller than the nominal size. For that reason SetBytesProcessed uses the real file_size, not range(0) shifted left by 20. The input is written before the timed loop, so building it isn't counted.

For memory I read getrusage(RUSAGE_SELF).ru_maxrss, which on Linux is in KiB, once before the loop and twice after. The difference is reported as peak_growth_MiB, next to the absolute peak_rss_MiB and input_MiB. Because ru_maxrss is a high-water mark for the whole process, growth can read as zero when earlier benchmarks already pushed the peak higher. Comparing the 1 and 100 MiB runs is what matters. I fix Iterations(1) and UseRealTime, since a 100 MiB export is slow and disk-bound. A non-empty return from the export calls SkipWithError, and the scratch directory is removed afterwards.